Starting an install run from the main thread is fragile. The caller has to reset the context's current line to -1 and raise a request flag by hand, then poll that same flag to learn when the run is over. Commands also see only the shared context and the line index, so nothing ties them to the particular run they belong to. I want the setup thread to be handed each run along with its inputs, and to say plainly whether the latest run has finished. Commands should receive that run's data. A caller should not be able to start a run half set up.

Right now the setup thread idles with polling and starts a run when the main thread sets ctx.CurrentLine to -1 and ctx.RunRequested to 1. The run is over when the thread stores 0 back into RunRequested. Every caller repeats those two stores: the wizard host's RunInstall, the run-commands test that pumps the UI, and two cases in the setup thread tests. All but the error test then poll RunRequested. The protocol lives in shared context fields rather than in the thread's interface, so forgetting the CurrentLine reset, or reading the flag at the wrong moment, is easy. A command's SFXProcess gets only the SetupContext and a line index. Whatever a run needs beyond the context has nowhere to travel except more context fields.

I'm going to give the thread an explicit way to be handed a run, carrying a run object, and a query that reports whether the last run finished. RunLine already looks up the command for the current line. It will pass that run object as a const reference into SFXProcess, between the context and the line index. The run loop then threads it through RunLines and the error path that rolls back the journal before rethrowing. I'd rather keep the run data out of SetupContext and pass it as a parameter. That makes clear it belongs to one run and that commands only read it. Another field on the context would keep the current shared-state style that causes the trouble.

This test file mostly has to follow the new signature. The fake commands here (record, jump, abort, throw, deferstep) all override SFXProcess. Each one takes the new run parameter and ignores it. JumpCommand still reads its target from the line's param and assigns ctx.CurrentLine. AbortCommand still stores SetupAborted. DeferStepCommand still defers a gauge step. None of their behaviour changes. The file needs the header for the run type.

The test that loops twice should stop poking the context. It hands the thread an empty run with StartRun({}) and waits with a deadline on RunFinished() instead of on RunRequested. I'll rename it so it describes what it checks now: the thread runs each run it is handed and reports when the run is over. A new check belongs before the loop. A thread that has never run anything should already report finished, so a caller waiting right after construction doesn't hang. Inside the loop the existing expectations stay: seen_ grows by two lines per run, and LastRun().LinesRun is 2. That proves the thread starts each run from the first line again without the caller resetting CurrentLine, because starting the run now takes care of that.

The error test, where a thrown SetupError escapes a command, gets the same start-up change. It keeps waiting on thread.Ended(). An escaping error still ends the thread instead of finishing a run, so RunFinished would be the wrong thing to wait on there.

Outside this file, the wizard host switches to StartRun and waits on RunFinished() or Ended(). The run-commands tests pass their fixture's run args. RunCommands itself takes the run. Any other command classes in the project that override SFXProcess will need the new parameter too. I still need to search for those, since a missed override would stop compiling instead of silently misbehaving.